The serial device interface hands callers raw POSIX terminal settings and a file handle. It reports failures as a bare false plus a separate last-error string, and a read returns a signed count. Every device has to keep error state, and callers cannot tell a refused line setup from a failed write or close except by parsing text. The interface now describes the line in plain terms and returns each outcome with its own kind of failure and reason. The test fake used for no-line, no-time record operations has to follow it, so the tests keep compiling and can still check what line the code asked for.

Today FakeDevice implements the old SerialDevice surface. Handle returns a fixed 7. GetSettings copies FakeLine::device_settings out, and SetSettings stores into FakeLine::last_set. Write, Close and the settings calls return bool. Read returns a long, with -1 on failure. Every failure except a refused close goes through a member Fail that records "fake: …" in last_error_, which LastError exposes. The interface itself is moving to a single Configure taking a LineDescription and to CommResult returns that carry a CommFailure kind and a message. Read now reports its byte count through a delivered out-parameter. The Linux device, the simulator device and the scripted device are making the same move, so the fake has to match or nothing builds.

On the FakeLine side, the two termios fields go away in favour of one last_line. It records the description Configure received, so a test can assert the exact speed, data bits, parity and stop bits the code requested. I keep the fail_get_settings and fail_set_settings switches so existing tests that set them still compile and still see a failure. With only one configuration call, both switches now fail Configure with CommFailure::LineRefused, and each keeps its own message. Whether the message texts still read sensibly, or whether anything matches on them, needs a look through the tests. Handle goes with no replacement, since callers no longer see a descriptor.

Fail becomes a static helper that builds the failed CommResult with the "fake: " prefix. It no longer sets state, so last_error_ and LastError both go. The failure kinds are WriteFailed for writes, ReadFailed for reads, and CloseRefused for refuse_close. Close used to return a plain false there and now gives a message, "close refused", that callers can surface. Closing an already-closed device stays a successful no-op. In Read, I set delivered to zero before checking fail_reads, so a failed read never leaves a stale count behind. The copy loop counts directly into delivered, and endless_input refills the queue after the read as before.

The destructor now calls FakeDevice::Close() by qualified name instead of virtually. The Linux and simulator devices do the same. A virtual call inside a destructor never reaches a more-derived override anyway, and the qualified form says that outright and quiets the analyser. BytesWaiting, TakeErrorFlags and WaitForInput keep their shapes. I also extend the header comment to point at the scripted device for tests that need a line in simulated time, so readers pick the right double.

Tests should pin a few things. After a successful open, last_line holds exactly the description that was configured. Each failure switch produces its expected CommFailure kind and a "fake:"-prefixed message. A failed read reports zero delivered. A read that drains part of the input reports the true count. Refusing a close leaves open_now and closes unchanged, and a second Close after a real close succeeds without counting twice.